Threshold steps and spot-outline hides currently act on whichever image the engine considers its document. They are not tied to the window that sent the command. As a result, a command from a window showing a different image can write outlines into the mapped image, or decide wrongly whether it may act at all. An operation should change an image's pixels, marks or groups only when the requesting window shows the image the pixel map was built from. A window showing another image should be left untouched.

Today the rule in this header, MapDescribesImage, takes a bare image handle and checks three things: the handle is nonzero, it equals state.mapImage, and the image is still valid. Callers such as the spot-outline hides never pass that handle. They ask the engine through analysesDocumentImage() and write into engine_.documentImage(), so the decision depends on the engine's notion of the current document, not on the window that issued the command. I want the same rule, but keyed on the requesting view. I will rename it AnalysesImage, have it take the view context, and read view.documentImage. The condition itself stays the same: nonzero, equal to mapImage, and still valid. A closed or replaced image still fails the check. Passing the context rather than a handle makes every caller thread the view through, which is the point of the change. That means including ViewContext.h here, and the threshold steps and outline paint and hide functions now take a view. The hide path also sets s.imageHandle to the view's image before it erases.

While I'm here, the test "lastNucleiA >= 0 || lastNucleiB >= 0" is repeated in the command-update code for methods and spot thresholds. I'll name it GroupsHoldANucleus so it is written once. Tests should cover AnalysesImage returning false for a zero handle, for a handle that is not mapImage, and for a stale handle. They should also check that a hide sent from another image's window leaves both images unchanged.